The shared HTTP client's responses do not report the server's `Date` header. So the doctor's network checks keep their own separate libcurl fetch just to read it, and that fetch duplicates the client's trust and redirect settings. Responses should carry the Date of the final response, not of a redirect along the way, so the doctor can drop its private fetch.

Today `perform` fills `HttpResponse` with only the status, the body and `bodyError`. The header callback `onHeader` tracks the status line and `Location`, and nothing else. The doctor gets its date separately: `fetchDated` builds its own easy handle and copies the CA and protocol setup. After the transfer, `dateHeader` reads the header through `curl_easy_header`. I'd rather parse `Date:` in `onHeader` myself. Each new status line already resets per-response state there, and resetting `ex.date` on that same line means a `Date` from a 301 never leaks into the final answer. Parsing goes through `curl_getdate`, and a negative result counts as unreadable, so the date stays empty. The header name is matched case-insensitively via `toLower`, and the value is trimmed and copied into a string, because `curl_getdate` needs a NUL-terminated input.

Other changes are needed too. `HttpResponse` gets an optional `date`. The `DatedResponse` type, `fetchDated` and the `Probes::fetchDated` member go away, and so does the `curl_global_init` call in `systemProbes`. Whoever owns libcurl initialisation now probably needs a check. The doctor's network checks will use the client's response instead. A test should fetch through a redirect whose hop sends an old date and assert that the reported date is near now.